Reading samples today means one file read per sample into a vector, and a copy when converting AVC samples to Annex-B. A caller that owns its own buffer (such as a decoder's input buffer) wants sample bytes written straight there. Sequential reads of a track should also cost far fewer file reads.

Right now the Annex-B conversion only exists as appendAnnexB, which grows a std::vector one NAL unit at a time through appendUnit. readSample reads each sample to be converted into state.scratch with its own readAt and then appends into out.data. So a caller with its own memory pays for a vector and a copy, and it can't learn the converted size ahead of time. I'm splitting the conversion into two steps. annexBSize walks the units and adds up start code plus length. writeAnnexB then writes into caller-provided room that is known to fit. Both walk the units through one shared template, forEachUnit, so the length parsing lives in a single place. appendAnnexB can be rebuilt on top of the pair.

writeAnnexB returns nothing, and it is only meant to run on a sample that annexBSize already accepted. I'll say that in the header. Zero-length NAL units need a guard so memcpy is never handed an empty source. On the reading side, readSampleInto takes a sink and reads through a per-track window of chunk bytes (capped at kReadWindow), with a fallback when the file turns out shorter than the window. Tests should check that the size matches the bytes written, with and without parameter sets. They should check that a truncated length gives InvalidFile. They should also check that readSample output is unchanged across window boundaries.